When the database server accepts the connection but never answers, the Firebird client gives up after the connect timeout and reports "connection rejected by remote interface". The user gets what looks like an immediate refusal, with no sign that the server went silent for the whole timeout. The program then waits the full timeout a second time when it opens the database after a failed connection test. The message should say that the server did not answer within N seconds. A test failure caused by silence should not trigger a second wait.

Today, when attachDatabase or createDatabase fails in FbConnection::attach, the code releases any attachment and calls st.check(), which throws the client's SqlError unchanged. A server that is reachable but mute therefore produces the same isc_connect_reject error as a real refusal. Nothing in the error tells the two apart, so callers cannot react to the silent case differently.

The client gives only one code for both cases, so I tell them apart by time. A refusal arrives at once. A timeout arrives only after roughly the whole connectTimeoutSeconds has passed. I time the attach with a QElapsedTimer. If the timeout is positive, the code is isc_connect_reject, and the elapsed time is at least timeout*1000 - 500 ms, I throw a new ConnectTimeoutError. It is a subclass of SqlError, so existing catch sites and code checks still work. It keeps the client's gds codes, SQL code and SQL state, and puts "O servidor não respondeu em N segundos" in front of the client's message, using the singular form for 1. The 500 ms margin allows for the client returning slightly early. A timeout of 0 never produces the new type. In every other case I still throw the client's error as before, taking it with st.error() and then clearing st.

Callers need a way to recognise the new error from a std::exception_ptr, so I add an isConnectTimeout helper, which also accepts null. TestaConexao then passes the captured error back to TDM's before-connect handlers, which rethrow it when it is a connect timeout instead of opening the database and waiting again. Tests should use a mute server with a short timeout and check three things: the message text, that isConnectTimeout returns true, and that a quick refusal is still reported as a plain SqlError.